When a page fills before the option 49 line count, printing continues on a new page, but that page only takes the leftover lines of the original group before another page starts. The result is half-empty pages. A continued page should count its own option 49 lines.

Today PrintTextLines walks the groups from PrintPages and forces a new page between groups. Inside a group, it also starts a page whenever the next line would pass size.heightPoints. Take 10 lines a page on paper that holds 7: each group prints 7 lines, breaks, prints the other 3, then breaks again for the next group. So pages alternate between full and nearly empty. The fix is to drop the pre-cut groups and walk the lines directly. I keep an onPage count that resets whenever either kind of break starts a page. The check for a full page by option 49 is the same one PrintPages uses, so I move it into a shared PageHoldsItsLines helper and declare it in the header. That keeps "full" meaning the same thing in both places, including "0 or less: never". I also update the PrintTextLines comment.

I base the room check on onPage > 0 instead of CurrentY() > 0. That way the first line on a page is always printed, even if a single line is taller than the paper, and no endless stream of new pages results. The existing test used option 0, which never exercised the bug. It should use 10 a page with room for 7 and 40 lines. Then it should expect 6 pages, line 8 starting at y 0, every line within the page height, and all 40 texts present.